Starting a child process today copies the whole calling program with a plain fork. The cost grows with the program's memory, so every spawn gets slower as the program grows, and a large program may fail to start children at all when the system will not commit that much memory again. Children should start without duplicating the parent's memory. Everything callers rely on must keep working: the stdio wiring, the working directory, the process guard, the report of which setup stage failed, the process group existing before anyone signals it, and children surviving the end of a short-lived caller thread.

Right now `spawn` builds every argument the child needs (argv, envp, the stdio descriptors, cwd, the report pipe, the guard path) and then hands a lambda to `Spawner::run`. That lambda runs on the one long-lived spawner thread, with all signals blocked. It calls `::fork()`, and in the child it calls `child_main` with those arguments as separate parameters. In the parent it records `errno` on failure, and otherwise calls `setpgid(p, p)` so the group exists before anyone signals it. The code already avoids allocating in the child, but the fork itself still duplicates the parent's address space, and that is the cost I want to remove.

I plan to start the child through a small platform layer that can share the parent's memory until exec and run the child on a stack the parent provides. That layer needs a new header exposing a start function, a stack type and a constant that says whether the child really shares memory, because a platform without that support falls back to fork-like behaviour. The stack belongs to the `Spawner`. Only its single thread starts children and it runs queued tasks one at a time, so one stack is enough and nothing else ever touches it. `run` therefore changes its signature to hand that stack to the callback, wrapping it into the same `packaged_task<pid_t()>` the queue already holds. I considered giving every call a fresh stack, but a long-lived stack on the thread that already serializes all starts is simpler and allocates nothing per spawn.

The start function takes a plain entry point and a `void*`. So I gather the child's inputs into one struct, built on the parent's stack before the start, plus a tiny entry that casts the pointer back and calls `child_main`. The entry wants a non-const pointer, so a `const_cast` is needed; the child only reads through it. Inside `child_main` I copy the fields out onto the child's own stack. The comments have to be reworded: the child now runs on our memory until its exec, so it may make system calls but must not allocate and must write nothing except its own stack. The comment above `Spawner` still explains why all starts happen on the long-lived thread, which matters even more now.

The parent-side `setpgid` stays only when memory is not shared. When it is shared, the parent probably stays suspended until the child has exec'd or exited, so the child's own group setup has already happened by the time the parent returns. I still need to confirm that `child_main` does the `setpgid` itself on that path. A failed start still reports through `fork_errno`.

Edge cases deserve care. `fail` writes `errno` into the report, and with shared memory and no separate thread storage, any `errno` the child sets may land in the spawner thread's slot. That is harmless only because the parent reads `errno` solely when the start itself failed, and I should check it. The stack must be large enough for `child_main`, its `fail` lambda and the copied setup. The guarded path, the cwd change and the `dup2` work into slots 0 to 2 must all stay free of library calls that allocate or take locks.

Tests should pin down several behaviours. A normal spawn runs with the expected stdio and cwd. A missing program, or a bad cwd, comes back with the right stage and errno from the report pipe. The guarded path still starts the guard with the report on descriptor 3. The group can be signalled right after `spawn` returns. Many threads spawning at once all succeed. A child started from a thread that then ends keeps running.